The description pane's heading open/closed state is stored twice. Options holds seven loose booleans, and the pane has its own DescrOptions struct with the same seven fields. Every time the two meet, code copies the fields one by one, in both directions. That is easy to get wrong when a heading is added and it clutters callers. The remembered state should live in one place that the pane reads and writes directly. Saved settings and behaviour must stay as they are.

Right now EvExpand builds a DescrOptions from AppOptions through CurrentDescrOptions(), flips one branch with SetBranchOpen, and then copies all seven flags back one at a time. CurrentDescrOptions exists only to do the reverse copy. The two structs carry the same fields, so the cause is simply that Options never reused DescrOptions. I'll give Options a single DescrOptions member, headings, which includes tree/descroptions.h in the header. EvExpand can then pass AppOptions.headings to SetBranchOpen by reference, and CurrentDescrOptions goes away. I prefer this over keeping the helper and merely tidying the copy, because any copy leaves a second source of truth.

Other things must change with it. The profile read/write table becomes pointers-to-member of DescrOptions, with the same key strings, so existing [RightPane] values still load. The Options constructor no longer initialises the flags itself. I need to check that DescrOptions defaults them to false, or the headings could start open at random. Callers of BuildDescrTree pass AppOptions.headings, and the call in the pane test no longer passes the pane. Every test that pokes AppOptions.bXxxOpen has to move to AppOptions.headings. The early return for a non-DescrTVNode or BranchNone stays. Tests should still show that clicking a heading's expander writes the matching flag, and that reopening an already-open heading writes nothing. The standalone SetBranchOpen mapping test that is being dropped probably still deserves coverage somewhere.